The Vier Jahreszeiten house rules are tested in scattered places. The chosen-direction tests for the third rule set sit in the general changing-rules tests, away from the rest of the Vier Jahreszeiten tests. The second rule set's rule that an emptied row must be filled at once has no test at all.

All Vier Jahreszeiten rules should be covered in one place. The fill-at-once rule needs tests for three things: what is refused while a row waits, how the waste or a stock click fills it, and what happens once stock and waste run out. Without these, regressions in that rule go unnoticed.

At the moment the two direction tests for Vier Jahreszeiten, VierJahreszeitenTakesTheDirectionFromTheSecondCard and VierJahreszeitenSetsTheDirectionOnce, live in the changing-rules test file. That file defines the ChangingRules fixture locally, with its drop and allowed helpers, next to local cardName, above and below helpers. The Vier Jahreszeiten file keeps its own copy of above and below in the shown-end section. So the game's rules are split across two files, and the helpers are duplicated.

To move the direction tests, I need the ChangingRules fixture in both files. Copying drop and allowed would give two copies that could drift apart, so I take the fixture out into a shared support header that both files include. Each file then pulls in the fixture with a using declaration. The changing-rules file keeps only Kaiser and the foundation-capacity records, and its opening comment should stop claiming that it covers foundation direction. The cardName overload for a suit and value moves with the tests. above and below go to the top of the Vier Jahreszeiten file, since the direction tests now come before the shown-end section. In that section, the pixel helper becomes stripLeftOf, which reads the strip left of a pile's card where a text on the pile's left stands. The comment in front of it still needs a look so that it matches where the text is drawn.

The new test is for the second rule set. A move that empties a row should set flagStopped in engine.stopFlags and mark the row "gestoppt" as "ja". While that row waits, two kinds of move must be refused: the waste's card going onto another row where it would otherwise fit, and a card from another row going into the gap. The row can then be filled in one of two ways. A drag from the waste lays the waste's card there. A stock click fills the empty row first and then deals to the waste. After either one, stopFlags must be zero. Rule set 1 runs through the same moves and must leave the flag clear, the attribute "nein", and both refused moves allowed. That contrast keeps the test from passing by accident.

The card values need care. No row may end on the base value, and the base is random, so I read g1's startValue and pick 3/4/5 when the base is below 3 or above 5, and 8/9/10 otherwise. The stock order matters too. The stock holds Kreuz and then Herz of the lower value, with Herz on top. With the rule on, Herz should go into r1 and Kreuz should then land on the waste. With it off, the click only deals, so Herz ends on the waste.

There is also an end case. Once stock and waste are both empty, nothing can fill the row any more, so the stop should lift. After emptying r1 with stock and waste empty, the walk after a laid run (runRules with 24) should return -1, clear stopFlags, reset "gestoppt" and let a row card into the gap. With a single card left on the waste, the walk should change nothing and the gap should still be refused.

The moved direction tests stay as they are. They only switch to ruletest::pileNamed, because pileNamed alone may now be ambiguous once the support header is included. They still pin down that the second card sets "auf" or "ab" and the end value on all four foundations, that undo is cleared, and that later foundations follow the set direction and can be undone.